When the workbook reader child spins until it hits its processor-time limit, or is killed from outside with SIGKILL, the error we report does not say which of these happened. Users should get a clear message naming the cause, "the reader ran out of processor time" for the first and "the reader was stopped" for the second, so they can tell a runaway file from an external kill.

The isolation test already covers a reader that dies of signal 11 or signal 6, and its failure text names the signal. A reader that burns through `WorkbookReaderLimits::cpuSeconds` is probably also killed by a signal (SIGXCPU or SIGKILL, depending on how the limit is enforced). An external SIGKILL looks the same to the parent. So the reported failure likely shows only a bare signal number, or nothing specific. I want the code that maps the child's exit status to text to recognise the CPU-limit case and an outside kill, and word each one plainly. Distinguishing them may need the parent to know it set the CPU limit and to check how much CPU the child used. That still needs a look in the reader-launching code.

The tests pin both cases down. The first uses a `while :; do :; done` fake reader with `cpuSeconds` set to 1 and a generous 30-second `wallTime`, so the wall-clock limit can't fire first. The second uses `kill -KILL $$` under the default limits.